A walk callback that calls back into its own table can deadlock today. If it tries to take an entry that another thread holds, it waits on a condition while the walk keeps the table locked. Callbacks should be able to release, remove, purge and take entries in their own table. A take that would have to wait should fail instead of hanging. The header comment should state this contract.

Right now each table has one std::recursive_mutex and a condition_variable_any. That is why a walk callback can already release, remove or purge in the same table. But if the callback hits Take on an entry whose refs belong to another thread, it waits on the condition. That wait can never finish while the walk holds the lock at depth, so the header simply forbids it. I'm moving to a plain std::mutex and a std::condition_variable, and I'm adding a hash index for exact lookups. The table records the walking thread in an atomic `walker`. Lock skips locking when the caller is that walker, and a nested Take returns false rather than waiting. That is better than keeping the recursive mutex and making waits time out.

The header comment has to describe the new contract. A take that would wait gives null, and a nested walk gives VX_EDEADLK. I still need to confirm that the walk code returns that value. Drop must now erase from both the index and the tree. The test should have one thread hold "z-held" while a walk removes each visited entry and asks for "z-held". It should pin down that BZ_RadixBusca returns null there, that all three entries are visited and released, and that one entry (the held one) is left.